If the Timer restarts while a session is being recorded, its clock starts again from zero. The dashboard keeps re-basing samples against the original session origin, so the recorded elapsed times go backwards. A session saved after such a restart produces a Vorq file that can never be opened again. The recording should survive a mid-session timer restart: its timeline should keep moving forward from the last recorded sample. Separately, the dashboard host's notice and question types are being renamed, so the dashboard's references to them need to follow.

In `_onSample` I set `_sessionOrigin` from the first sample's `elapsed`. Every later sample is re-based as `sample.elapsed - *_sessionOrigin` once the governor and optical data are merged. If the device timer restarts, `sample.elapsed` drops, and the re-based value falls below the last entry in `_sessionSamples`. The recording then runs backwards. The saved file probably fails the reader's ordering expectations, which is why it cannot be reopened.

The fix stays local to that function. Before re-basing, when `_sessionSamples` is not empty and the re-based time would be less than `_sessionSamples.back().elapsed`, I move `_sessionOrigin` to `sample.elapsed - _sessionSamples.back().elapsed`. The new sample then lands exactly on the last recorded time, and later samples continue from there. I could drop or reject out-of-order samples instead, but that loses data from the rest of the cycle. Continuing the timeline keeps everything the user recorded. The comparison is strict, so a sample with the same re-based time as the last one is left alone. Only the first sample after a restart adjusts the origin.

The governor merge still uses the raw device time, so it is unaffected. I also drop the `std::move` into `_latestSample` and copy `merged` instead. The same block also makes the `Notice` and `Question` renames to `DashboardNotice` and `DashboardQuestion`, which the host interface, the headless and recording hosts, and the save/open paths pick up too.

A test should do three things. Record a few samples, feed one whose `elapsed` restarts near zero, and check that the session's elapsed values never decrease. Check that the sample after the restart equals the previous last time. Then save the session and decode the file successfully.